Logging in and out still reaches the main window through its own separate interface, so the recording window the tree, display and find tests use cannot watch it. The "database read only in part" warning also only appears when a login goes through the main window's password prompt. I want login and logout to reach the window the same way the tree and value box do, so tests can check what they show, including that warning.

Today the core calls a UserView registered with SetUserView for logging in and out. The window then draws the tree and clears the value itself, and frmMain::TellPartialLoad reads PartialLoadFile and PartialLoadCopy only after LogInWithEnteredPassword. I am folding all of this into CoreView. The main window is registered through modMain::SetMainView, and a SilentView stands in when none is registered. FullUserLoad then draws the tree with ShowUsDBInTreeView(db, view), selects kRootKey, disables the two delete buttons and calls TellPartialLoad with the kept copy when the load was partial. Keeping two interfaces for one window would duplicate ClearValue and the tree drawing and keep that warning tied to one login path.

The shared recording fake must implement the new pure virtual TellPartialLoad. I will record each kept copy, empty or not, in `told`. SelectTreeNode currently stores any key. A real tree cannot select a node it lacks, so the fake should store the key only when that node exists. A selection made before the tree is drawn then goes unrecorded in tests. Tests should check these things: a partial load records its copy, or "" when no copy could be made; a clean load records nothing; the root is selected after login; the tree is cleared after UnloadUser. The fixture should probably register the fake with SetMainView and reset it to nullptr afterwards, which still needs a look.